Several places that fetch a JSON list from Sonarr or Radarr repeat the same steps by hand: the GET, freeing the body, parsing it and reporting a read that ran out of memory. These steps should live in one place so every caller behaves the same and new callers cannot get them wrong.

Today each caller does the same thing. It calls kova_http with a null send body, wraps the answer in a text_guard, parses it with kova_json_read, resets the body guard and turns an oom flag into kova_oom. The library find, the Sonarr episode list, the rootfolder fetch and the qualityprofile fetch all repeat it. I want one helper, declared beside add_from_lookup in the shared header, that does the GET and parse. It fills an out-pointer with the document and returns OK, the frame's code, or the OOM result.

A non-JSON answer should still come back OK with a null document. The callers already check that the root is an array and name the failure in their own messages, and yyjson_doc_get_root probably gives null for a null doc, so that check still catches it. The helper sets *doc to null first, so callers can wrap it in doc_guard before testing rc. Tests should cover a request failure passing its code through, an out-of-memory read, and a non-JSON body giving each caller's own "not a JSON array" error.